When a caller reads a column index past the select list, or reads after the last row, the Oracle driver throws an error with code 0 and its own wording. Callers cannot tell these failures apart by code. Both drivers should report these caller mistakes with the codes the Oracle client uses: 1007 for a bad column and 1002 for a read with no current row.

Right now `columnAt` in `OracleStatement` throws `DatabaseError(0, ...)` with "column index N out of range" when the index is negative or not below `columnCount()`. `column` throws `DatabaseError(0, "no current row")` when `hasRow()` is false. Code 0 carries no meaning, so anything that dispatches on `error.code()` treats both like an unknown failure. The Oracle client already has codes for these cases: ORA-01007 (variable not in select list) and ORA-01002 (fetch out of sequence). I'll throw them through `DatabaseError::numbered` so the message keeps the ORA- form that other errors use. I'll also keep the index, or the "no current row" note, in parentheses. The embedded driver's `checkColumn` needs the same 1007 change, so both drivers agree.

A test should run "SELECT 1 FROM dual" on each driver. Reading column 1 should give 1007. After a `next()` past the only row, reading column 0 should give 1002. The test must catch `DatabaseError` and compare codes, not the message text.